In level-against-level runs of the simulator (for example `--level expert --versus advanced`), each level should simply play its own seat. Today the simulator instead swaps hands, tables, meld states, scores, draw order and pile-take records between turns, so that both levels always play the opponent seat. That is fragile and slow. It has to rebuild table layouts and reconstruct what each side saw taken from the pile, and it adds a mirroring step between turns that `--check` verifies separately. Now that the game keeps per-seat state and levels can be told which seat to play, the simulator should use that.

The simulator currently handles `--versus` with a mirroring scheme. `TSeatLevels` wraps both levels and tracks which one sits in the opponent seat in `Seated`. Between turns, `MirrorSeats` swaps everything: hands are re-laid out with `LayOutHand` and tables with `LayOutMelds`. It also swaps meld states, scores and points-before-turn, recomputes `OpponentMeldedPoints`, flips `PlayerDrawsFirst` and refills `PickedUpCards` from a record. That record is kept by `NoteTaken`, which diffs card bags of the hand and the pile before and after each turn. The host then swaps results back through the `Mirrored` flag in both `HandFinished` and `ShowMatchResult`. All of this exists only because a level could play nothing but the opponent seat.

That restriction is being lifted elsewhere. `IComputerLevel::PlayTurn` now takes a `TSeat`. Game state holds `Seats`, an array of `TSeatState`, each with its own `Hand`, `Melds`, `MeldState`, `PickedUp`, `Score`, `MeldedPoints` and `MinimumMeld`. The old `OpponentHand`, `PlayerMelds`, `PickedUpCards` and similar fields are gone, so this file won't compile as it stands anyway. The clean fix is to stop mirroring. The first level plays the opponent seat through the `TGameDriver`, exactly as it would against a person. The second level plays the player seat, called directly from `PlayLevels` with `TSeat::Player`. I could port `MirrorSeats` to the new seat structs, but that would keep all the lossy re-layout and pile-take reconstruction for no reason, since the game now records `PickedUp` per seat itself.

`TCheckedLevel` becomes usable for both seats. It forwards the seat, reads `MeldedPoints` from that seat, and passes the seat to the after-callback. It gets a timing index, 0 for the first level and 1 for the second, so `TurnMicros` keeps both levels' turn times apart as `TSeatLevels` did. The driver only knows one level slot. So I need a small wrapper, `TBothLevels`, that forwards `PlayTurn` to the opponent-seat level and sends `NewHand` to both. Otherwise the player-seat level would never clear whatever it keeps between turns. `ComputerMeldFault` takes a seat and checks that seat's table, hand and score. The rules come from `SeatRules(seat)` rather than `g.Rules`, so a seat with different rules is judged by its own. The trace line names `Opt.Level` or `Opt.Versus` by seat, and `DumpTable` reads through `Seat(...)`.

With no mirroring, the host no longer swaps anything. `HandFinished` takes the result as given, with `WentOut` read directly, and `ShowMatchResult` stores the result unchanged. The `Mirrored` members on both the host and the simulator go away, along with the "after mirroring the seats" verify. In `PlayLevels`, `Last` always names the versus level, because the loop only ever runs the player seat's turn before handing back to `driver.Run()`.

Some edge cases need care. `PlayLevels` still fails when it's not the player's move, and when a match exceeds `MaxHandsPerMatch`. A turn that ends the hand skips the meld check, as before. The first-meld minimum now comes from the seat's own score. Because the player seat never gets the driver's turn hand-off, I have to confirm that whatever `HandTurnToOpponent` used to set up isn't needed before a direct `PlayTurn` on the player seat. That still needs a look in the driver. Since the game mechanics change, signatures for a given seed will probably differ from before.

For tests, a versus run with `--check` should finish every match without faults. Turn times should land in both `TurnMicros` slots. Scores should be attributed with the first level as opponent and the second as player. Two runs with the same seed should give the same signature. Swapping `--level` and `--versus` should change only which seat each level plays.